Other parts of the program, including the Window menu's close command, have no way to close the open analysis form and hand the client area back. The main form should offer a public way to release the current analysis form, deferred, since the form may be the caller.

Today the main form has a private DropAnalysisForms. It walks the stack's pages from the end down, skips charts_page_, and releases every other page later, because the form being dropped may be the one calling in. Only Timedomainplot1Click and OpenAnalysisForm use it, which keeps "one analysis form at a time". Nothing outside the class can ask for the current form to close. A close-window command, or a form dismissing itself, probably needs that.

I am renaming the method to CloseWindow1Click, to match the handler naming the class already uses (Timedomainplot1Click), and moving it into the public section next to OpenAnalysisForm, with a comment that the release is deferred. I am not adding a public wrapper around the private method, because two names for one action is needed only if something relies on the old name, and nothing should. Both call sites switch to the new name, and the body stays the same. Any other callers or menu connections still need a look. A test should check that calling it from inside a form removes every non-chart page without deleting the caller at once, and that charts_page_ survives.